When a printer model uses the same escape sequence for two purposes, such as a laser model whose normal-pitch string is also its expanded-off string, the page model should apply both meanings. The preview must show text after that sequence as no longer expanded and at normal pitch.

The interpreter probably checks the model's strings one after another and stops at the first match. If so, a sequence defined twice acts only once. For a laser model, "\033(s10H" is both the normal pitch and the expanded-off string. After "\033(s5H" turns expansion on, that sequence then either ends expansion while leaving the pitch as it was, or sets normal pitch while the text stays expanded. Either result gives a wrong preview for real PCL-style models. What I want is for one matched sequence to apply every role it fills, instead of the order of the checks deciding which one wins.

The test uses a laser PrinterStrings in which those two strings are identical, and interprets "\033(s5HAB\033(s10HCD". It pins down four glyphs: the first is expanded, and the third is not expanded and has Pitch::normal. Models whose strings are all distinct should behave as they do now.